Pairing with a panel only goes one way. The desktop answers the panel's challenge, but it never learns whether the panel itself knows the pairing code. Frames sent after pairing are also not tied to the desktop that paired. The handshake should become mutual, with both sides proving the code, and the paired session should reject frames that don't belong to it. The in-process host tests should then confirm three things over the new handshake: that pairing fully succeeds, that remote calls such as setting the date still reach the clock service, and that connections are still released and joined properly.

In these host tests, each case declares a CSyncPacket answer and passes its address to the shared ConnectAndPair helper. The helper connects, reads the panel's challenge, answers it, and returns a bool telling whether the exchange went through. In a sibling test file two callers also check that the reply is ptAck. The helper is now reworked to take only the client, port and code. It returns the client's own pairing result from client.Pair, so the desktop side of the handshake, including the check on the panel's proof, lives in the client and not in test code. Every caller in this file has to follow.

I check the result with ASSERT_EQ against CEthClientConnection::PairResult::kPaired and not with a truthiness test. The result has more than one outcome: the helper returns kUnproven when the code won't parse or the connect fails. Comparing against the paired value is what pins down that the panel proved the code in turn. ConnectionsAreReleasedWhenTheirPeersLeave and StopJoinsOpenConnections no longer need the answer packet, so it goes away there. SetRemoteDateGoesToTheClockService still needs it for its later Transact of ptSetRemoteDate, so I declare it next to that use.

The assertions after pairing stay as they are, and they now carry more weight. Once paired, the host seals every frame it sends and closes the connection on any incoming frame whose seal does not hold. OpenOperation and the date transact therefore pass only if the client seals and opens frames to match. Each of the three clients should still get operation id 1, ConnectionCount should still reach 3 and then drop, and Stop should still bring the count to zero with a sealed connection open.